The GTK platform backend does not yet implement the newer parts of the platform interface. These are player views for video playback, app-wide key-press monitoring (so Escape can be intercepted, for example to leave playback), activities that keep the system from idling or sleeping during playback, and opening a URL in the default handler. Linux builds need these so that playback behaves the same as it does on the other platforms.

Right now GtkPlatform covers menus, web views, the main window, child processes, players and posted work. It does not override createPlayerView, addKeyDownMonitor, removeKeyDownMonitor, beginActivity, endActivity or openUrl. The header needs those declarations plus the state behind them. For key monitors I'll keep a std::map from a counter-based id to the handler, and return the id as the Token. For activities I'll hold an Activities object from gtk_activity.hpp, built with the GtkApplication. createPlayerView forwards to a helper in gtk_player_view.hpp. openUrl calls g_app_info_launch_default_for_uri.

Key monitors have to see presses before any widget does. Per-widget signal handlers would only catch keys for the focused window. So I'll install a static handleEvent through gdk_event_handler_set. It runs the monitors on GDK_KEY_PRESS and only hands the event on to gtk_main_do_event when no monitor returns true. The destructor must put gtk_main_do_event back, or GDK would keep calling into a freed object. A monitor may remove itself or others while it runs, so I'll iterate over a copy and check each id is still registered before calling it. Tests should pin down that a swallowed Escape never reaches widgets, and that a monitor removed mid-dispatch is not called.